Inside an open transaction on the embedded SQLite database, two failures from outside the program leave the program confused. When a save fails because the disk is full, SQLite may end the transaction itself, yet the engine still believes one is open, so later commits, rollbacks and file checks act on a transaction that no longer exists. When another program holds the write lock, the first write in a transaction that has only read fails at once instead of waiting the way a write outside a transaction does. The engine should report the real transaction state and make such writes wait.

Today the embedded engine keeps its own inTransaction_ flag. beginTransaction sets it, commitTransaction clears it after a successful commit, and rollbackTransaction clears it before rolling back. The destructor, checkFile, commitTransaction and rollbackTransaction all rely on this flag. SQLite, though, can end a transaction on its own: after a failure such as a full disk it may roll the whole transaction back. The flag then stays true. A later commit fails with a confusing error, and checkFile refuses a replaced file because of a transaction that no longer exists. The connection layer above also needs a reliable answer to decide what was lost, which is what holdsTransaction is for.

I am dropping the flag and asking SQLite directly. transactionOpen returns true when the database is open and sqlite3_get_autocommit reports zero. Every place that read the flag now calls this, and holdsTransaction returns the same answer. Checking isOpen first matters for the destructor and for any path where the handle is already gone. Keeping the flag and patching it after each error would mean guessing which errors end a transaction. SQLite already knows, so I trust its answer.

The second problem is locking. A transaction begun with a plain BEGIN takes no lock until it is used. Once it has read, its first write tries to upgrade a read lock. SQLite refuses that upgrade at once while another connection writes, and for good once another connection has committed since the snapshot, so the busy timeout never helps. If the transaction has only read (sqlite3_txn_state reports SQLITE_TXN_READ), it has changed nothing. I can COMMIT it and run BEGIN IMMEDIATE, which does wait under the busy timeout. If that still fails, I begin again with a plain BEGIN so the caller still holds an open transaction, and then rethrow. In autocommit mode, or once the transaction already holds the write lock, nothing is done.

execute calls this before running the statements, except when the first statement is ROLLBACK or RELEASE. Those end or unwind work and need no write lock, and committing there would throw away savepoints they refer to. I also tell the helper when the first statement is a SAVEPOINT. Committing a read-only transaction would drop any savepoints it already holds, so this case needs care. I must make sure the helper's definition takes the same parameter the header declares. The matching uses case-insensitive regular expressions on the first translated statement.

Tests should check two things. First, a second connection holding BEGIN IMMEDIATE for a while: a write inside a transaction that has already read should wait and then succeed. Second, a full filesystem: after a failed save, holdsTransaction reports false and the session carries on. Rights-window tests built on a small filesystem and a lock-holding thread are a good fit for both.